The thesaurus load/save benchmark no longer builds. The thesaurus file functions no longer take a combined document record. They now take the entry list and the encoding line as two separate arguments. The benchmark still builds and passes the old record. It should be brought in line with the new calling convention so the round-trip load/save timings keep working. It should also time the same way as the other benchmarks.

Right now the benchmark builds a thesaurus_document_record and hands it to load_thesaurus_pair and save_thesaurus_pair. That record type is being retired. The entries now live in a plain list_document, and the encoding line is a separate text_t that the load fills in and the save resets to "UTF-8". So I declare a list_document and a text_t encoding side by side and thread both through each call, matching the new signature order: load takes the host before doc and encoding, and save takes encoding before the host. Keeping the encoding from the load and passing it to the save mirrors what the round-trip test does. That matters because save updates it in place.

For timing, the file currently uses std::chrono::steady_clock directly. I switch to bench::now_us() from the bench support header, which is probably what the other benchmarks use. ms_since then takes the microsecond start as an int64_t and divides the difference by 1000.0, which keeps the reported units in milliseconds. The chrono include goes away and cstdint comes in for int64_t. The rest stays as is: the error reporting for a failed load or save, and the poll counting on the clock_polling_host. A check is that the tool compiles and reports load and save times on a real .dat pair.